A settings backup written before changing a server is only worth something if it is really on disk and really holds what the server had. Today the backup files are not flushed, so a crash or power loss can leave a backup that looks complete but is not. A full disk gives a failure message with no reason. And if the clock has been set back, older backups dated in the future sort ahead of the new one, so retention can delete the backup just made. Backups must survive retention, reach the disk, be checked, and explain failures.

Right now writeBackup builds the backup in a hidden ".partial-" folder, writes each file with QSaveFile, renames the folder into place and then calls removeOldBackups. QSaveFile commits each file by renaming it, but nothing forces the data or the folder entry to disk, so the rename into place can reach the disk before the contents do. When anything fails the caller only hears "cannot write the backup in" the server folder, with no cause, which makes a full disk look the same as a permissions problem. writeSettingsFolder already goes through platform::writeFileAtomically with Durability::Synced and mode 0600, and it reports that helper's failure text, so the backup path should use the same helper and keep its reason.

Retention has a separate bug. removeOldBackups lists the server folder by name in reverse order and deletes everything from index kBackupsKept onward. Names are timestamps, so this works only while the clock moves forward. If the clock was set back, folders dated in the future sort ahead of the new backup, and when there are already kBackupsKept of them the new one is the one deleted. writeBackup still returns its path, pointing at a folder that no longer exists. The fix is to pass the name just written, take it out of the list, and keep only kBackupsKept - 1 others. That keeps the total at kBackupsKept and never removes the new backup, even when every other backup is dated ahead of it.

For durability, each file is written Synced with 0600. After the rename I fsync the server folder so the rename itself reaches the disk. Qt has no call for that, so I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. That needs fcntl.h and unistd.h, and QSaveFile is no longer used. If the folder sync fails, the renamed backup is removed and the reason becomes "cannot flush the folder to disk". A backup that cannot be trusted should not be left looking whole. The loop stops at the first failing file and carries that file's failure into the message, which is appended in parentheses when there is one. A failed rename still gives the bare message.

Even a synced write can differ from what we meant to store, so after retention I read the folder back with readSettingsFolder and compare it to the input. Every file must be present with the same size and the same SHA-256, and the folder must hold no extra files. I expose this as checkBackup so callers and tests can check a backup again later. One edge case: with an empty file set, readSettingsFolder probably fails with "no settings files", and that must not count as a mismatch, so a read failure only counts when files is non-empty. I also want a helper that maps a folder back to its server folder only when it really sits two levels under the canonical backups root. It returns empty otherwise, probably for callers that restore from a path the user gives.

Tests should pin down the clock case. Fill a server folder with kBackupsKept future-dated folders, write a backup, and check that it is kept, that the count stays at kBackupsKept, and that the oldest future folder is gone. Then shrink one stored file and confirm checkBackup reports the mismatch.

A full-disk test run in a child process under a small size limit should show that writeBackup fails with "cannot write" and leaves nothing behind, not even a hidden partial folder. writeSettingsFolder should fail the same way on a full disk.